The test relay that sits between a client and an ingest server on loopback can slow the link down, but it has no way to stand in for a server that is slow to answer. Tests need to see how the client behaves when the server takes a while to answer its handshake on each connection. We want the relay to optionally delay the server's first bytes on every new connection by a set number of milliseconds, with everything after them arriving in order. The default is no delay. The setting is made from the test and applies to connections accepted after it is set.

Today each Pair in RateRelay holds two Directions, up and down. Move writes whatever is pending in a direction. When nothing is pending and the bucket allows, it reads more. The poll loop only asks for POLLOUT on a direction's `to` socket when something is pending. Nothing ever delays bytes on purpose. The only pacing is the token bucket, and that applies only to the up direction. So the relay cannot make the server look slow to answer.

My plan is to give Direction a hold: holdFirstMs, a readAny flag and a heldUntil time. When Move makes its first read on a direction with a hold, it sets heldUntil to now plus the hold. Move then does nothing while the direction is Held, meaning it has bytes pending and the time is before heldUntil. While a direction waits, Move reads nothing new, because it only reads when nothing is pending. That keeps the later bytes queued behind the first ones and in order, and it lets TCP backpressure build up naturally. Only the down direction gets the hold. It is set at accept time from an atomic holdFirstAnswerMs_, so the setting can be changed from any thread and affects only new connections.

In the poll loop, down.to must not ask for POLLOUT while the direction is held. Otherwise a writable socket with nothing allowed to write would wake poll constantly. The poll timeout of 5 ms already ensures the hold is checked again soon, so no extra wakeup is needed. A hold of 0 keeps the current behaviour, because heldUntil stays at its default and Held is then false. A test should check two things: the client's first answer bytes arrive no sooner than the hold, and the rest of the stream follows intact.